A distributed fit breaks when one of its parts has no records. Filling such a part, merging its statistics with another part's, or replaying passes for its final step either fails or goes wrong. An empty part should simply contribute nothing, so that uneven splits of the data still fit.

Right now FillPart runs worker.Fill whenever the status is OK and returns stats.ToBytes(), even for a part with no records. MergePartBytes passes both inputs to ReadPart and fails on anything it cannot read. ReplayHost::RunPass reads every stored pass the same way. I want an empty part to have one clear form: empty bytes. FillPart starts a new pass on part.Records() and returns an empty string when the status is OK, HasMore is false, and the fail reason is kFailEndOfData, so the library's passes only run for parts that have records. In MergePartBytes, if either side is empty the other one is returned. When a merged pass comes back empty, the replay and Python hosts return an OK status without reading anything.

I'm changing the header comments now to document this empty-bytes form. Tests should cover three things. Filling an empty part gives empty bytes. Merging empty bytes with real ones, in either order, gives the real ones. A fit where every part is empty reaches its final pass without a read error. A part that fails to read records must still raise InputError and never return empty bytes.